Moving a map and its picture between the game maps folder and the stored maps folder is not robust enough across disks. Each file is copied straight onto its final name, so a half-written or clashing copy can sit where a real map belongs. When a transfer fails, nothing tells the player, so a map can silently stay where it was. If two copies of the program store the same map at once, files can be lost. If the stored maps folder could not be made, the player is not told why maps don't move. Transfers should never lose a file, and failures should be explained.

Today an across-disks transfer copies each file directly to its destination path, then deletes the sources, the map's last. The test that pins this expects exactly "copy source -> destination" twice followed by the two deletes. The test for a failing step checks that the disk is unchanged and the buttons look "2 3", and it also checks that the message list is empty, so a refused transfer is silent. The fault-injection test shares that expectation of silence.

Copying onto the final name is the root problem. A copy that is cut off or fails midway leaves a partial file under the real map's name. Worse, if another program put a file there meanwhile, our copy lands on top of it, and our later cleanup may delete something we never made. So I want each copy written under a hidden staged name beside its destination, then moved onto its real name, and only when the name is free. The sources are deleted only after both files are in place. The fake disk's Copy now refuses an existing target with kFileAlreadyExists and keeps inodes, so the test can tell a renamed file from a fresh copy.

Overwriting with care or locking across programs would be the obvious alternatives the code suggests. A lock doesn't help against a program that is killed, and checking before copying leaves a window open. Staging plus a rename that refuses an existing name closes it. The transfer then either completes or backs out, touching only files it created.

The transfer test's log filter has to adapt. Staged names carry something unique after the prefix, so I replace everything from the staged prefix up to the next space with a placeholder. I now keep "move" events too. The first rename attempt from the stored folder, which the other disk refuses, must be skipped so the expected sequence stays copy, move, copy, move, delete, delete. That attempt was dropped implicitly before, because only copy and delete lines were collected.

For failures, the player should get exactly one message, captioned with kApplicationTitle. It should begin by naming the map that was not installed or stored, and reassure that nothing was lost. A new concurrency test runs a second program inside the first one's copy of Elk.gmx, sharing the fake disk state both ways. The second stores Elk silently. The first must leave the stored Elk.gmx and Elk.bmp with their original bytes and report "was not stored". The fake now lets a source deleted meanwhile still be read whole, as from an open file. Another test makes creating the stored folder fail. Storing a map must then change nothing, probably rather than landing at the top of the disk, and the one message must contain kNoStoredMapsFolderReason. I need to check where that reason is defined among the mover messages so the test can include it.

Elsewhere, Form_Load gains a recovery pass over leftover journals that reports each cut-off move. The fault-injection suite then expects one message whenever a move did not fully happen. After a crash or failures, it runs a next start so that recovery can finish or take back the move.